The info dialog's product line and the splash picture's title and subtitle pick their fonts ad hoc. The info dialog scales the inherited font by 1.4 in points, and the splash asks for a generic "Sans Serif" at fixed point sizes. On machines whose fonts or DPI differ from the classic desktop, the text lands at a different size or metric than the fixed geometry expects, so it can overflow or look off. These texts should render at a predictable size that fits the fixed layout, consistent with the rest of the app.

In TfrmInfo the "Bandloom Version 2.0" label takes the widget's font, sets it bold, and multiplies pointSizeF by 1.4. Its size therefore depends on whatever font was inherited and on the screen DPI, yet the label sits in a fixed 214×24 rectangle. TfrmSplash::picture paints onto a 400-wide pixmap with QFont("Sans Serif", 30, Bold) and QFont("Sans Serif", 10). These are point sizes, so the rendered pixel height varies with DPI, and "Sans Serif" resolves to whatever the system maps it to. Other forms are moving to the shared helpers in common/qt/fontpolicy.h: layoutFont takes a family, a size, and an optional bold flag, and layoutPixelSize turns a nominal size into a size for the fixed layout. I'll use those here instead of tuning each font locally.

For the product label I request "MS Sans Serif" at layoutPixelSize(11), bold. That drops the relative 1.4 scaling in favour of an absolute size. For the splash I request "Arial" at layoutPixelSize(30), bold, and at layoutPixelSize(10). The text rectangles and alignment stay as they are. The main remaining risk is a substitute font that is wider than intended. A test should check that the product label's text fits its width, and that the splash title's bounding box fits its 400×50 rect.